The general connection with nails has no printed report. The print preview only says that this version prints no report, so users cannot document a nailed connection they have designed. It should produce a full report like the other connection modules: project info, product, members, loads, fastener layout, proofs, overall result and notes.

Right now TfrmALNail overrides ReportFillContent to throw a runtime_error saying no report is printed. Its CreateReport ignores both draw parents and returns nullptr. So the frame has no report object, and the preview fails on purpose. To fix this I want a dedicated TALNailReport built on the shared AL report base, the way the other connection report does it, and not more content-writing code inside the form. CreateReport then builds it and passes on both draw parents. The form's ReportFillContent override and the stdexcept include can go, so filling the report falls to the report object.

The report has to cope with edge cases. If the current position is not a nail position, it throws. If there is no current result, it throws "has not been designed yet". If there is no pipe data, it returns quietly. Crossed nails (saGekreuzt) get no spacing rows and no design loads of their own. The angle appears only when the layout is not saGerade. The app test that expected the preview to throw has to go. The shared report test fixture probably moves into a common header so a nail report test can reuse it. That test should check headings, the proofs that apply, and the crossed-nail case.